The batch decay cache keys its entries on whole date pairs. It grows with every distinct combination of measurement and calculation date, and it starts over once it is full. A table with a calculation date of its own on every row, or with random dates over decades, keeps computing fresh powers. Its memory use also depends on how the dates happen to combine. I want the cost tied to the number of distinct days, with memory that stays fixed. Every answer must still match PrepareDecayModel bit for bit, for negative, fractional, huge, infinite or NaN days too.

Today DecayCache::Get hashes the full key (ratio137, ratio134, tm, tc) into an open-addressed table of Slot entries. Each slot holds the key, the factors and a used flag, and the table is a power of two kept at most half full. A table's date pairs multiply: a few thousand distinct days can produce far more pairs. So the cache either grows large or keeps starting over, and each miss pays for both nuclides' powers again. But the powers belong to a single day. The rest of PrepareDecayModel only multiplies and divides them with the ratios.

So I'm splitting the core API in two. DecayOnDay gives a DayDecay holding the two powers for one day. CombineDecayFactors rebuilds the factors from the two days' powers and must equal PrepareDecayModel exactly. The cache then stores days, not pairs. I'm using a direct-mapped vector of DaySlot entries indexed by whole day, which gives fixed memory: 16384 consecutive days never evict one another. A day that collides in its slot is just computed again. That beats a growing hash map: a lookup is an index, and nothing ever needs to start over. I also keep the last row's key and factors, because rows of one date usually arrive together.

Edge cases decide correctness. The slot must only answer for exactly the same input. A fractional day, negative zero, a span too large for int64, infinity or NaN must not match a stored integer day, so those have to bypass the slot and be computed directly. The stored day must be compared as well, so that days 16384 apart never share an answer. The last-row key compare must stay bitwise as well; probably operator== already compares bits, and that needs a look. The benchmark comment about "decay factors cached per distinct date pair" also needs updating to match.

The test should run many date pairs twice with different strides and compare with memcmp against PrepareDecayModel. Some of the days should be offset by ±16384 so they land on a shared slot. It should also cover 0, -0, 0.5, -3, 16381, the next double after 5, 4e15, -1e300, infinity and NaN, in both argument positions and with different ratios.